The flight book can only be reached from the command line today. The graphical program has no window for it, and the desktop menu offers no way to open it directly. Pilots want a flight book window they can open from the main window, and they want a separate menu entry, "Quendarix Flugbuch", that starts the reader straight at the flight book. The new menu entry must not take over opening IGC files. The AppStream metadata should list both launchers so software centres show the flight book too.

At present the package tests check two desktop entries, the reader's and a hidden check entry. It has its name, icon and keywords, including "IGC;" and, in German, "Gleitschirm;". A hidden check entry is the one that opens IGC files. The metainfo test expects exactly one launchable, using `only(...)`, and asserts that the file it names ships under resources. Now the program gains a flight book window and a `--flugbuch` start option. The menu needs an entry for it, and the metadata needs to point at that entry.

I'll add a second desktop file, quendarix-reader-flugbuch.desktop. It is not a separate program. Its Exec is "quendarix-reader --flugbuch", and it reuses the reader's icon, so the two entries stay visually tied. In the test I pin the name "Quendarix Flugbuch", the Exec line, an icon equal to the reader's, and "Flugbuch;" among the German keywords. The important edge case is MIME handling. If the book entry or the main entry declared MimeType, the file manager could send IGC files to the wrong launcher. So the test asserts that neither one has a MimeType key, and the check entry stays the only one that opens IGC files.

In the AppStream test, `only` would now fail because there are two launchables. I switch to `matches`, compare the list in order (main window first, then flight book), and check that each named file exists under resources, streaming its name on failure so a missing one is easy to spot. The metainfo file itself needs the second launchable added. The build or install rules probably also need to install the new desktop file; I still need to look at that.